The test fake for the instance service still records and answers file-forwarding calls, and the drop and open test cases each repeat the same name printer and spell out empty fields. Trim these helpers so they carry only what the tests actually need.

FakeInstance::OpenFiles currently appends an "OpenFiles(window,paths)" entry to calls and returns whether the window id exists. The class comment also uses that entry as its example of the recorded call text. I believe no test depends on forwarding files through this fake, but I still need to confirm that nothing asserts on an OpenFiles entry. If so, I can drop the out-of-line definition and have the override simply return false. A caller that does reach it then sees a plain failure and no invented success. I'll switch the comment's example to "ShowWindow(1,9)", a call the fake still records.

In the drop tests, DropCase and OpenCase each define their own operator<< that prints c.name. One template, constrained on the case type having a name member, covers both. Giving OpenCase::message a default and aliasing View shortens the case table. A test should still show each parameterised case under its own name.